The report tests launch the program more often than they need to. The JSON report test reads this bench's document, and then a separate test launches the same bench again just to collect its keys and look each one up in the README and the manual page. The suite is getting slow and repetitive, so each launch should earn its keep. One test should read the document once, check its fields and per-fan counts, and then check that every key is documented. The keys of the bundled default bench must still be covered, and the documented key count must stay the same.

Today the document test gets its JSON from AvecCompteRendu("--report=json") and checks the description, status, pictures, the five fans and the lenses' focal lengths. Right after it, ChaqueCleEstDocumentee launches the program twice more. One run is LancerDescription on kBanc with --report=json, which is very probably the same bench and output that AvecCompteRendu already produced. The other is the bundled default_optic.txt, which is needed for the keys of fans along a lens's axis. It wraps both documents in an array and walks them, collecting every object key, and expects 41. Then it looks for each key as `key` in the README and as ".B key" or ".BR key" in the manual page.

So the first of those launches repeats work the test just above it already did. I'll fold the key check into the document test, now DocumentJsonEtSesCles, and reuse d. Then I'll walk the default bench's document separately, without building an array around the two. That drops one process launch and keeps the coverage, as long as the document from AvecCompteRendu carries the same keys as the kBanc run. I believe it does, and the unchanged count of 41 will tell me if not. I'll also read README.md and docs/optic.1 in one declaration. The comment above the test gains the sentence about keys, so there stays a single statement of what the test covers.

The walker can be simpler. Right now it tests is_object to collect keys and is_structured to recurse, iterating the value itself for recursion. Iterating items() of any structured value gives key/value pairs in both cases. For objects I insert the key; for arrays the "keys" are indices, so the is_object guard must stay inside the loop. I recurse only into structured values, so primitives never get walked. The top-level call is on an object, so that holds there too. This is worth getting right, because counting array indices as keys would push the count past 41 and fail loudly.

The per-fan block I'll make tighter too. Right now it makes five or so separate expectations under SCOPED_TRACE(k), with the counts as doubles compared through a vector<double>. I'll switch comptes to int and gather the source, the four counts and the three null flags into one Json. I'll compare that against {k+1, c[0..3], k != 1, k != 0, true}, so a failing fan prints its whole row at once. The fifth row is {} and zero-initialises to four zeros, as it does now. I'll note the trace with << k rather than SCOPED_TRACE, and likewise << cle in the key loop. The README expectation and the combined manual-page expectation each need their own << cle. The comment that none of the fans runs along a lens's axis stays beside the aberrations flag.

Other checks stay as they are. These are fan 1's virtual image at y = 100, the first lens's two flat faces giving a null f, and the second lens's f against 1 / (0.02 - 0.25·2·4e-4/1.5). I'll keep them ahead of the key walk, since they only read d.

What the merged test must pin down: the same field values and counts as before, the 41 distinct keys across this bench and the bundled one, and every one of them present in both the README and the manual page with a failure message naming the key. Since the type of comptes changes, I'll want the int-built Json to compare equal to what the report writes for counts. Those are integers in the expected layout, so the comparison should behave as the double version did. If nlohmann's number comparison ever distinguished the two, the test would fail at once rather than pass silently.